Printing the program list does not reliably give what the list shows. The print code keeps its own copy of the fourteen column definitions and the cell texts, so any change to how the list control formats a column (text encoding, PID style, new or renamed columns) can silently differ on paper. Printing should use the list's own columns (ids, titles, widths, alignment) and the list's own text for each cell. The one exception is the program-kind column: it shows an icon, so on paper it should print the kind's name. Rows that no longer have a program should be left out.

Right now the print header carries a `MainListColumns` namespace with `Count`, `Definition`, `CellText`, `Build` and `AllIds`. `Build` takes the document indexes of the rows, a list of shown column ids and a `pidHex` flag, and formats every cell itself. It skips unknown ids and row indexes past the end of the list. This is a second source of truth next to the list view's own column code, which has its own `CellText`. The two can drift apart, and the print test pins the duplicate's formatting (for example "Vertical" for the polarisation, "01FF" against "511" for PIDs) instead of the list's.

I want the table builder to know nothing about columns. It should take the columns as the caller hands them, each now carrying its `id` next to the title, width and alignment. It should also take a cell-text callback that receives the program, its document index and the column id. The host that owns the list control decides both. The list view side can supply a `PrintText` that equals its `CellText` for every column except the kind column, where it names the kind. I could keep the fixed id table and just patch its texts, but that keeps the duplicate alive. Passing `pidHex` through would also leave the builder deciding formatting that the list already decides.

For edge cases: a row index past the end of `Programs` must still be dropped. A slot that holds a null program must be dropped too, because the callback takes a reference. Columns no longer need filtering, since the caller already passes only shown, valid ones. Their order must be kept exactly, and the callback's texts must be used verbatim. Every host that printed through the old namespace needs to build its column list and callback, and the test host probably does this from the built-in layout's shown definitions.

The test should fill a list with one program and one null entry, then ask for indexes 0, 1 and 7 with two columns in a non-id order. It should use a callback that encodes its arguments so the output shows which program, index and id it was called with. It then checks that the columns pass through unchanged, that only one row remains, and that its cells follow the shown order.